The capture window and the capture builders read and write the graph manager's state directly through public fields on Tdm. These fields are the current video and audio sources, the renderers, and the source size, aspect, fps, codec and audio format. Anyone holding a Tdm can overwrite them, so the graph and the window can disagree about what is connected. Only Tdm should set these facts. Everyone else should be able to read them.

Today Tdm exposes CurrentVideoDevice, CurrentAudioDevice, VideoRenderer, AudioRenderer, SourceWidth/Height, SourceAspectX/Y, FrameDuration, SourceFps, SourceCodec, SourceCompressed and the audio rate, bits and channels as public members. ConnecterVideo and ReadVideoFacts set them, and TCaptureForm reads them. Functions like acReduireexecute, DimensionnerWithRatio, LabelVideo and ActiverVideo read the fields raw, but nothing stops them from assigning to them as well. I'll move the storage to private members (currentVideo_, sourceWidth_ and so on) and add const accessors under the same names. That way every read site only gains "()", and the compiler flags any write from outside. VideoRenderer and AudioRenderer become views of videoSink_ and audioRenderer_ instead of separate raw pointers, so the two can no longer drift apart. The tee, pin and DvHalfSize reference aliases are only used internally by the chains, so they move to the private section too.

Inside Tdm, the connection code writes the private members directly. In this file, the window title, the ratio input and the DV device check all switch to calls. The other form code and any builders that read these facts need the same edit. Behaviour should not change. A test should check that the ratio and the labels still reflect the facts ReadVideoFacts stored, and that the window title still falls back to the combo text when no video is connected.